Pages must still show ordinary tiled AVIF/HEIC pictures, like the grids phones write, while new limits refuse files with too many tiles, items or pixels for their size. Nothing yet checks that an everyday grid still decodes, so a limit set too tight could slip through.

The decoder is gaining limits on tiles per picture, items per HEIF file, and decoded bytes per file byte. The faults tests show hostile files being refused: a 1056-tile grid, a 4096-item listing, and a 240-megapixel blank PNG. What nothing pins down is the other side: a normal grid like a phone's 48-tile HEIC must still open and look right. The corpus test in page_sample_showsPicture_data is the place for that, because each row there writes a sample, opens it and compares the page to the expected picture.

I am adding one row for an AVIF grid of 8 × 6 tiles, written by the shared writer that calls avifenc. Tiles are at least 64 pixels a side, so the picture is 512 × 384 and each side splits into whole tiles. I am passing that size explicitly, along with a tolerance of 6. The tolerance is looser than the 3 used for BMP and PNG, probably because AVIF is lossy. The test must pin down that the grid is stitched into the full picture at the right size, with no tile missing or out of place. The test header already has the new sample kind and the grid writer.